The complex nth roots problem has no float fast path: every instance is solved and checked through the general runtime values. Sibling problems such as trig equations over an interval, synthetic division and vector dot angle are getting double-precision paths. This one should get one too. It must give the same modulus, count and sorted roots as the runtime, with each part rounded to twelve significant digits. It must report the check's residual and the same step count. Any input it cannot reproduce exactly should be declined, so the slower path still handles it.

Today the proc for complex nth roots rounds each root part through round_root_part. For a finite float, that function rebuilds float(format(x, ".12g")) by writing eleven digits after the point in scientific form with std::to_chars and reading them back with std::from_chars. Parts below 1e-12 times the modulus become 0.0. Other values go through value_format and value_float. The sort key is argument_degrees, and check_complex_nth_roots computes the error from the PyValues. All of this works, but the boxing makes it slow, and the problem has no road function to plug into its row.

The road version must agree bit for bit with the runtime, so it cannot have its own rounding. I will lift the to_chars/from_chars round trip out of round_root_part into a small helper in an anonymous namespace. Both round_root_part and the new path will call it, which leaves the runtime's behaviour untouched. A separate formatting routine would be tempting, but any drift between the two would break equality with the runtime.

The road path reads a, b and n. It returns false for a non-finite part, a non-integer n, n outside 2 through 12, or a zero z, and the runtime then handles those cases. The modulus is road::hypot of the input raised to 1/n through road::power, which can refuse. The base angle is atan2 reduced by road::mod over a full turn. Each root comes from the angle (t + 2πk)/n. I write the root as rho times (c + s i) in its complex-product form, rho·c − 0.0·s and rho·s + 0.0·c. That mirrors multiplying by a complex with a zero imaginary part, so signed zeros come out the same. Each part then goes through a double mirror of round_root_part. That mirror applies the tiny test against the modulus, rounds to twelve digits, and adds 0.0 so a negative zero becomes +0.0. It also charges two steps, or three when the part is not tiny. The sort key mirrors argument_degrees: degrees of atan2, mod 360, with values within 1e-9 of 360 snapped to 0. A stable_sort keeps ties in generation order, as the runtime's sort does.

Output is the modulus, the count and a JSON array of re/im objects built with road::float_json. The check requires keys strictly ascending and returns false otherwise, so rounded roots that collide fall back to the runtime. It measures rho^n against |z| with road::rel_diff. For each root it raises the root to n with qz::complex_pow and takes the larger of the miss over |z| and the gap between |w| and rho over rho. Any non-finite value declines.

The step count has to match the runtime exactly. That is four fixed steps plus eleven a root for generation, plus the rounding charges. The check adds two a root for keys, one compare fewer than the roots for ordering, four for its first error and six a root. I will derive these from the runtime's operations, and I expect that part to take the most care.

The row registration for complex nth roots also needs to gain this road function, and its declaration needs a look. Tests should compare the road output against the runtime for an n across the allowed range. They should cover axis-aligned inputs where parts go tiny or would be −0.0, negative real inputs where the angle lands on the 360 boundary, and inputs near overflow where power refuses. Residuals and steps should be equal, and declined cases should still be answered by the runtime.